The receiver works out a spectrum for every full block of the IF, DDC1, DDC2 and audio streams, and it does this on the library's threads whether or not anything will show the result. A channel panel that has not yet painted its last spectrum, or that is not on screen at all, just drops the next one, so the transform is spent for nothing. The listener should be able to say, per stream and per channel, that it does not want a spectrum right now. Nothing else should change: samples must keep building towards the next block, and audio must keep flowing.

Right now each stream callback in TReceiver hands its samples to a spectrum tap and asks for a spectrum whenever one is ready. IFCallback calls m_ifTap.TakeFirst, which transforms the first part of any block that is at least as long as the transform. DDC1StreamCallback, DDC2StreamCallback and AudioStreamCallback call Append, which gathers samples into a block and transforms once the block is full. The delivery lambdas check m_callback, but only after the transform has been done. So the cost is paid on every block, even when the main window is going to throw the result away because its display has a paint pending.

The cause is that the receiver never asks the listener whether it wants the result. I'll add a virtual on TReceiverCallback that takes the stream kind and a channel, with a default that returns true so existing listeners behave as before. The kind needs a small enum covering IF, DDC1, DDC2 and Audio, and Channel is 0 for IF and DDC1. TReceiver gets a private helper that loads m_callback with acquire ordering and returns true when no listener is set. That matches how the delivery code already tolerates a null listener, and it keeps the transform running when nothing is attached, which the existing tests probably rely on. TMainWindow overrides the virtual. It always wants IF and DDC1, because their waterfalls keep every row. For DDC2 and Audio it wants a spectrum only when that panel's display has no paint pending.

I also considered skipping the tap call entirely when the spectrum is not wanted. That would be wrong for the gathering streams, because the samples would never reach the block, and the next wanted spectrum would be built from a gap. Instead the tap still takes its samples and only the transform and the delivery are skipped. So Append and TakeFirst each get a Wanted flag that defaults to true. They return early when the flag is false, and also when the transform is not configured yet, which matters because the tap now holds a TTransform instead of its own buffer. For TakeFirst, skipping just means no transform, since it never gathers across blocks.

On the edge cases: I evaluate the wanted flag before the tap's mutex is taken, so the listener's check never runs under that lock. In DDC1 the flag is computed once, before the 16- versus 32-bit branch. In AudioStreamCallback the callback pointer is already loaded once for delivery, and the helper loads it again. The two loads can differ only if the listener is swapped mid-block, and that is harmless. The mute and volume work after the tap must stay untouched, so OnAudio still gets every block. The question is asked on the library's threads, so the panel's paint-pending check has to be cheap and readable from another thread. I'll need to look at how IsPaintPending is implemented.

While I'm in the window code, OnChannelChange compares Code against the old CHANNEL_DEMODULATOR_MODE. That should be TChannelChange::DemodulatorMode, matching the enum the other branch already uses.

The test should feed all four streams twice with spectra unwanted. It should check that no spectrum is delivered, while OnAudio still counts two blocks. The DDC1 input is 600 pairs per feed, so it needs two feeds to fill a block. Then it switches wanting back on and feeds once more. DDC1 should deliver right away, which proves the samples were gathered while spectra were skipped. The other streams should deliver one spectrum each. The recording listener should also log its questions, and the last four should be IF 0, DDC1 0, DDC2 on the fed channel, and Audio 0, in the order the callbacks ran.